Counting primes in a range always runs primesieve on a single thread. Counting prime pairs (p, p + 2) gets no sieve-speed path at all, so it falls back to much slower per-number work. Both counts should run at sieve speed and be able to use more than one thread.

Today CountPrimes in this header takes only lo and hi, and its implementation pins primesieve to one thread on every call. The comment there explains why: the engine counts in chunks of 2^24, where two threads gain nothing, and the other core was left for other work. The engine is moving to 2^27 chunks so that two threads pay off. So I give CountPrimes a thread count. I default it to 1 so existing callers still compile and keep their old behaviour. I also declare CountPrimePairs(lo, hi, threads), backed by primesieve_count_twins. It clamps its range the same way and returns 0 for an empty span or on error.

The exported wrapper passes the kernel's SieveThreads(). The thread count is still set on every call, because primesieve's setting is shared by the whole process. Chunking brings an edge case: a pair whose smaller number sits just before a chunk's start is not counted by the kernel for that chunk. The engine therefore checks p = lo-2 and lo-1, and only counts those whose smaller number lies inside the scan. The tests compare chunked against per-number pair counts on spans shorter than a chunk, and stop at a progress point to check the count is exact up to that point.